Changing a message box's type or position can corrupt the neighbouring nibble. If the selected entry changes earlier in the same frame, the edit writes back the other half of the byte from the previous entry, so the type or position of one box bleeds into another. The edit should touch only the intended nibble of the current entry's byte in the table. It should also refuse to write when the entry position is not a valid entry boundary.

Today SetBoxType and SetBoxPosition build a full byte from store.CurrentEntry[2], keeping the other nibble. Then they write that byte into MessageTable at CurrentEntryPos + 2 and into CurrentEntry. CurrentEntry is a cached copy, so it may still hold the previous entry's bytes if CurrentEntryPos moved earlier in the frame. In that case the untouched nibble comes from the wrong entry and overwrites the real one in the table. The fix is to read the byte straight from MessageTable, mask it, OR in the new bits, and then refresh CurrentEntry[2] from the result. Re-syncing CurrentEntry before every edit would also work, but it leans on the caller and the cache. The table is the source of truth, so reading from it is the more robust choice. The helper now takes a keep mask and the bits to set: 0x0F with the type shifted into the high nibble, and 0xF0 with the position in the low nibble.

I also want to reject a CurrentEntryPos that is not a multiple of ENTRY_SIZE, next to the existing end-of-table bound. Otherwise a misaligned position would edit a byte inside some other field. A test should switch the entry, leave CurrentEntry stale, set the type, and check that the target's position nibble and the other entry's byte are both unchanged. It should also check that a misaligned position writes nothing.